Windows from sandboxed apps such as Flatpak show up under the wrong owner. Their _NET_WM_PID holds the pid inside the sandbox, a small number like 2 that means nothing on the desktop. Such windows should be attributed to the process the desktop actually knows.

Right now windowOwnerPid trusts _NET_WM_PID whenever it is a non-zero cardinal. It falls back to the X-Resource clientPid only when that property is missing or zero. A Flatpak client writes its namespace-local pid, so we report a pid that either doesn't exist outside or belongs to some unrelated process. I can't just prefer clientPid every time. A window may legitimately carry another process's pid, and that claim should stand. So I only override when the claim equals the client's own pid as its innermost namespace numbers it. That value lives in a new WindowReplies field, clientPidInsideSandbox, which X11Client fills in.

The lookup should only run when the claim differs from clientPid, and it should be cached per (clientPid, claim) pair. The cache is bounded: once it reaches 128 entries it is cleared before the next one is added. A zero or missing clientPid keeps the old behaviour. Tests should pin down that a matching inside-pid yields clientPid (77), and that a mismatching one (5) keeps the claimed 2.